A server built on the network kernel sometimes needs to keep certain network IDs for its own purposes. Today the user list may hand any free ID to a connecting user. Such an ID could then clash with the server's own meaning for it. Servers need a way to keep chosen IDs from ever going to users.

The user list hands out IDs from a BEID pool held in driver->users->addresses->ids. BEID_Get takes the lowest free ID, and BEID_Release gives one back. Nothing can mark one given ID as taken ahead of time. So a server that gives an ID its own meaning cannot be sure no user gets it. I add a small pool call that takes one named ID, plus a user-list wrapper that does it under driver->users->mutex. Connection handling probably touches the same pool, which is why the lock matters. The wrapper returns 0 or -1, in line with the list's other int16_t calls.

I claim the ID in the pool itself rather than checking IDs after the fact. That way BEID_Get simply skips it. For edge cases, the call fails for IDs outside what BEID_IsValid accepts, and it fails when the ID is already taken, even by a connected user. So it should run before the driver starts. Tests should cover these points:
- a reserved ID is never returned by BEID_Get;
- reserving the same ID twice fails the second time;
- out-of-range IDs fail.